Building a slideshow and building a web slideshow each run their own copy of the same pre-build check. That check warns when the picture list is empty and refuses to go on when pictures have gone missing, become unreadable or been damaged since they were added. The two copies can drift apart. They should share one check so that both builds always stop for the same reasons and with the same messages.

BuildSlideshow and BuildWebSlideshow open with the same block. If ListBox1 is empty, each calls WarnNoPictures and returns. Otherwise each runs CheckPictureFiles over ListBox1.Items(). If any problems are found, each throws a UserError with the text "pictures of the list cannot be used" and the NotBuiltMessage for those problems. In BuildSlideshow this block also carries a comment explaining why the check comes before a name is asked for. The copy in the web path has no comment, so the two already read differently. I am pulling the block into a private member, ListReadyForBuild. It returns false after warning about an empty list, throws on damaged pictures as before, and returns true otherwise. Each caller then simply returns on false.

I keep the throw inside the helper rather than returning the problems, because the callers already rely on UserError propagating upward. Folding the warn-and-return path into the same bool keeps each call site to one line. Ordering stays the same. In the web path the check still runs before the passtext test, so an empty list warns about missing pictures before any password warning. The class declaration in the header needs the new member and a comment. Tests should pin down three cases for both builds: an empty list warns and builds nothing, a missing picture throws naming it, and a valid list proceeds.